The file manager answers messages sent by selector for only five of its methods. Readable/writable/executable/deletable checks, directory listing, creating, copying, moving and reading files, and the class-level default manager cannot be reached that way. Delegates passed as handlers also have to be written against a two-integer signature that returns an integer, not the platform's shapes: a void progress callback and a BOOL error callback with real object arguments. Every public file manager method, including the default manager on the class side, should be callable by selector with its real argument and result types. Handlers should be writable with their native signatures.

Right now `NSFileManager::class_()` builds the class and registers five hand-written lambdas: `fileExistsAtPath:`, `fileExistsAtPath:isDirectory:`, `subpathsAtPath:`, `removeFileAtPath:handler:` and `displayNameAtPath:`. Each one takes `(id, SEL, intptr_t, intptr_t)` and `reinterpret_cast`s the words back into `NSString *`, `BOOL *` or `id`. Every other method exists only as a C++ member, so a selector-based send to it fails. In the other direction, `Operation` calls the handler through `handler->send(sel, ...)`, squeezing the manager and a CFString or CFDictionary into `intptr_t`. For the error case it reads the integer result as a boolean.

The root cause is the runtime's single untyped IMP shape. Every registration is a manual adapter, so the list drifts from the real methods, and foreign delegates must adopt that shape too. Since the runtime is moving to typed IMPs and typed sends, this file has to follow. If I just appended more lambdas to `class_()`, the casts would remain and the next new method would silently be left out again. Instead I'll register each method right after its definition with a per-method registration line. The selector then comes from the member name, and the argument and result types from the signature, so the registry and the implementation sit side by side. `defaultManager` gets registered as a class method on the metaclass, since callers expect to send it to the class. `class_()` shrinks to creating the class. Because it is a function-local static, registrations that run early probably still find it constructed, but I should confirm how the registration macro triggers `class_()`.

On the sending side, the progress callback becomes a typed send with a void result. The CFStringRef is passed as `const NSString *`, which works because strings are toll-free objects here. The error callback becomes a typed send returning `BOOL`, compared against `NO`, with the info dictionary passed as `const NSDictionary *`. The existing guards stay as they are: a nil handler, or one that doesn't respond to the selector, skips the progress call. The error dictionary still carries two or three entries depending on whether the type string is present. The `const` member functions and the `BOOL *` out-parameter of `fileExistsAtPath:isDirectory:` need the typed trampoline to keep constness and pointer arguments intact. Passing a null out-pointer must still be allowed.

Other code moves with this. The runtime core's class table and root-class IMPs are being rewritten for typed dispatch. The string class's selector implementations become typed as well: compare returns an `NSComparisonResult`, and a non-string argument orders descending. In the tests, the `Handler` helper class registers `fileManager:willProcessPath:` as a void lambda taking `NSString *`, and the error callbacks as BOOL lambdas taking `NSDictionary *`. The lambdas need the unary plus so they decay to function pointers before `addMethod`. I should still check any other callers of the old `send` on file manager selectors.

Edge cases: a handler whose error method returns NO must still abort the operation, and one returning YES must continue. Since the result is now a real BOOL rather than a full word, stray upper bits can no longer be misread as "proceed". The progress callback's return value was always ignored, so making it void changes nothing for callers.

Tests should pin several things. `defaultManager` still returns one object of the file manager type ID. It responds to `subpathsAtPath:`. A typed send of `fileExistsAtPath:` by selector name returns true for an existing directory. The delegate tests should record processed paths and error paths for both proceeding and stopping handlers. It would also be worth asserting that a previously unregistered selector, such as `isReadableFileAtPath:` or the class-side `defaultManager`, now answers a send.